File names built from document titles or other user text can be longer than the file system allows, and then creating or writing the file fails. Paths should be shortened to a name that fits. The cut should keep the extension and never leave a broken UTF-8 character.

This header has path helpers like ResolvePath and StripTrailingBackslashes. None of them cares about the length of a component, so a long title passed through FileNameEncode and used as a name can go over the per-component limit of 255 bytes. I'll add FitFileName. It takes the last component after the final "/", and if that fits it returns the path unchanged. If not, it keeps an extension, meaning the last "." and what follows, but only when the dot is not at position 0 and the extension is at most 32 bytes. Everything before that extension is cut to fit.

The cut point moves back over UTF-8 continuation bytes (10xxxxxx) so the name never ends in half a character. The folder part is left as it is. A leading-dot name or a very long suffix counts as stem, not extension. The limit goes into the header as a constant, so I need to include cstddef. The temp_path include is probably no longer used here and can go. Tests should cover names exactly at the limit, an extension being kept, and a multibyte character that crosses the cut.